On a fresh home, where no record folder exists yet, the fleet records window shows no useful message. It should say that no radio has been read yet. The window itself should stop using the model's verification state to decide which rows stand out. It should also stop reading the model's loading flag to decide whether Refresh can be pressed. The model should answer both questions itself, so the window stays simple.

Today FleetRecordsModel hands out only stateRole, the radio's records::VerificationState as an int. So the window's delegate has to include radio_status.hpp and compare that int against writtenNotVerified to pick its orange, demi-bold rows. The window also enables Refresh from !isLoading(). Both rules about what the window does live outside the model. I am adding an emphasisRole one past stateRole. It answers true when the row's state is writtenNotVerified, and the delegate reads it as a bool. I am also adding canRefresh(), which is just !loading_. I keep stateRole, because other code may read it.

The background reading now first checks whether every folder is missing. If so, it returns a summary from WorkspaceTexts::noRadioReadYet naming the first folder, and it does not build the ledger. An error from exists counts as "exists", so real read failures still report their reason. An empty folder list does not count as fresh. The summaryLine comment needs to describe the new case. Tests should pin down emphasisRole per state, canRefresh during and after loading, and the summary text when the folder is missing.